Restoring a radio from a backup file fails on Windows when the file's path contains characters outside the system code page, such as a folder or name in another script. Any backup the user can pick in the dialog should load, whatever script its name uses.

Today OnRestoreFromBackup turns the chosen QString path into a std::string with QFile::encodeName and hands that to LoadSinFile. On Windows a std::filesystem::path built from a narrow string reads it in the ANSI code page. So a name with characters that code page cannot hold gets garbled or lost, and the load fails with a message about a file the user never picked. The fix is to build the path from UTF-8 through a shared helper, PathFromUtf8 in FileIO.h, which makes the path from a u8string on every system. I prefer that to a Windows-only branch or a wide-string conversion written inline here.

The same encodeName pattern appears wherever the GUI hands a Qt path to the file code: backups, the production dialog's job log, PDF printing, and the same-file check. Those spots move to the helper in the same change, and the decode direction gets a matching Utf8Of. A test should load a .sin backup whose name is in a non-Latin script, such as Cyrillic or CJK, and check that it restores. It should also check that a plain ASCII path still loads exactly as before.